Two test suites check that an interrupted build leaves the object file with every resource either as it was or as a full build makes it. The reliability tests (kill at any write, full disk) and the SIGINT/SIGTERM test each carry their own copy of this check, and the copies disagree. The signal test compares bytes only, ignores names, and reports a bare ID. I want one shared check that all three use, with the same rules and readable messages. This stops the copies drifting apart and gives the signal test the stricter check the reliability tests already have.

The reliability test file defines its own `Contents`, a map from (type, ID) to a whole `testing::StoredResource`. It also has a `Name` helper that prints the four-character type and the ID, and an `ExpectOldOrNew` function. That function checks that each resource found matches either the before state or the after state in both bytes and name. It flags any resource from before that has gone missing, unless the after state lacks it too, and it returns how many resources are as built. The signal test file has a second `Contents`, mapping the key to bytes only, plus its own `ContentsOf`. Its inline loop checks bytes alone, prints only `key.second`, and demands that every before resource still be present, with no exception for the after state.

So there are two versions of the same invariant, and the weaker one sits in the test that exercises interruption most directly. A resource that kept its bytes but picked up a wrong name would pass the signal test. That is the real motivation. The duplication is only the symptom.

I'll move the map type, the reader and the check into a shared support header, included as "support/old_or_new.h". It will provide `testing::ObjectContents`, `testing::ContentsOf` and `testing::ExpectOldOrNew`, and both files will include it and drop their local copies. `DemoBuild::Read` collapses to `ContentsOf(Object())`, and the fixture's `before` and `after` take the shared type. I'll store a name and bytes pair per key rather than the whole `StoredResource`, since that is all the comparison needs. That changes the signal file's stress test: it reads `it->second.second` for the bytes where it used to read `it->second`. Making the shared map hold `StoredResource` was the other option, but a plain pair keeps the comparison obvious and avoids copying whatever else a stored resource carries. Other users of `ReadObjectFile` probably stay as they are, but I should grep for any other local `Contents` aliases that could move too.

There are a few edge cases. The shared check uses `EXPECT_*` internally, so it must only be called from inside a test body, which all three callers are. The signal test now gets the "lost unless the built state lacks it too" rule. That is looser than its old check only where a resource exists before but not after, and a build there should only add, so in practice nothing real is lost. The `when` label becomes "stopped" for the signal cases. I also need to keep `EXPECT_GT(..., 0)` on the returned count, so the test still proves the build stopped partway. The reliability tests keep their `partlyBuilt` accounting and their `HasFailure` early return unchanged.

As for what the tests pin down: a killed, out-of-space or signalled build leaves no resource that is neither old nor new, judged by both name and bytes. No resource from before disappears unless the finished build lacks it too. A signalled build also has done some work but not all of it. Failure messages should name the resource by type and ID in every suite.